Tests of the streaming read path have to script when sensor bytes arrive, but the simulated sensor only offers a read that waits up to a timeout. Tests should be able to ask, for a given simulated time, what has arrived and collect it without waiting. They should also be able to change faults while a measuring thread is using the sensor.

Today the simulated sensor gives the host side `HostRead`, which reads up to `count` bytes and may wait up to `timeoutMs`, plus `HostPurgeReceive`. The only way to script faults is `Faults()`, which hands out a reference to `FFaults`. Accesses such as `HostPurgeReceive`, `Written` and `Generated` happen under `FMutex`, so writing faults through that reference while another thread reads races with it. The packet framing from `StreamRateMode` is moving into a separate framer, probably so tests can drive it step by step. For that a test needs a timestamped view of the output instead of a blocking read.

I am adding two queries keyed on a simulated time `us`. Each takes `FMutex` and calls `Generate(us)`. The first returns the `At` of the front byte, or -1 when the output is empty or its front byte arrives after `us`. The second pops bytes whose `At` is at most `us`, up to `count`, and never waits. Bytes due later stay queued. I am also adding a setter that copies the faults under the lock, and a comment on `Faults()` saying it is for setup before use. Tests should check that the query gives -1 before the first byte's time and that time once it is reached, that taking respects `count`, and that taking leaves later bytes in place.